The editor's own settings (zoom, grid visibility, autosave interval and the recent maps list) are kept in an Editor group inside ./TSSMapEditor.ini. That is the preferences file in the working directory. As a result, these settings change with wherever the program is started, sit mixed in with the preferences, and are saved by rewriting that shared file. They should live in the user's own configuration and state folders instead. Values already saved in the old group must still be picked up until the new files exist, so users lose nothing when they upgrade.

Right now OpenConfigFile builds a wxFileConfig on ConfigFileName() with variable expansion turned off. WriteConfigFile encodes every group the object holds and hands the text to SafeFileWriter for ConfigFileName(), logging "Failed to update user configuration file." when that fails. LoadConfig reads Editor/AutosaveSeconds, checked by IsAcceptedAutosaveSeconds, before it looks at ConfigVersion. So the editor's group and the preferences share one file, one writer and one error message.

Both helpers hard-code that one file name. I want the same quiet opening and the same whole-file writing for other INI files, so I'm turning them into OpenIniFile(fileName) and WriteIniFile(config, fileName, writer). OpenConfigFile stays as a thin wrapper for readers of the old file. The error message refers to the user configuration file specifically, so it moves up into SaveConfig. WriteIniFile just returns false, and each caller can report its own file, for example the editor settings code naming a folder it could not create. I also need a way to get an empty config object, which I build from an empty memory stream. WriteIniFile writes everything the object holds, so filling an object opened on TSSMapEditor.ini would copy the preferences into the new file. A fresh object avoids that, and TSSMapEditor.ini is then written only by SaveConfig.

Autosave seconds stop being a preference. LoadConfig no longer reads them. On a version mismatch it still resets to defaults but keeps the current autosaveSeconds, because that value now comes from the editor settings. The header comment says the same. Whoever loads the editor settings must copy that value into TheEditorConfig; I still need to check that call site.

A few edge cases matter. With HOME unset, the folder helpers probably return an empty path. Reading then falls back to the old /Editor/ group, and saving refuses with a logged message instead of writing a relative file. If the new settings file exists, it is read with "/" as its prefix, and the old group is ignored even if it differs. Recent maps live in their own file in the state folder and fall back separately. Values like "$HOME/x" must stay literal, so the new files keep expansion off too.

Tests should check several things. WriteIniFile should write to the name it is given and return false, with no log, when the writer fails. An object from NewIniFile should encode to nothing. OpenIniFile should leave "$HOME" unexpanded. LoadConfig should no longer change autosaveSeconds from an Editor/AutosaveSeconds key, and should keep it across a version mismatch. SaveConfig should still log its message when writing fails.